The HTTP client can only send POST requests with a body, and it tells callers nothing about an answer beyond its status code. A tool now needs to fetch pages from addresses that someone other than the user chose. It needs plain GET requests. It needs to look at every address a connection is about to go to and be able to refuse it. It needs to choose or turn off the proxy instead of taking whatever the environment says, and to fix what a host name resolves to. From each answer it needs the Content-Type and, for a redirect, the address it points to.

Right now `HttpResponse::create` always configures a POST. It sets `CURLOPT_POST`, passes `impl.body` as the post fields with its size, then sets the header list, a fixed user agent and HTTP/1.1. After the headers arrive, `open()` reads only `CURLINFO_RESPONSE_CODE` into `status_`. That fits the existing model API calls, but it cannot fetch an arbitrary page. A GET is needed, and so are the content type and any redirect target, so that the caller can decide how to treat the body and whether to go on to another address.

The main question is where to check the addresses. Resolving the host name myself before the request does not work, because libcurl resolves again when it connects, and the two answers can differ. The only point that sees the address actually used is the socket creation hook. With `CURLOPT_OPENSOCKETFUNCTION` and `CURLOPT_OPENSOCKETDATA` pointing at `Impl`, `on_open_socket` can pass `&address->addr` to the caller's predicate and return `CURL_SOCKET_BAD` to refuse. Otherwise it creates the socket itself. Since I then own that call, I add `SOCK_CLOEXEC` so the descriptor does not leak into child processes. The predicate is copied into `Impl::admit_address`, so it lives as long as the easy handle and does not depend on the request object. The header describes it as taking a `::sockaddr` and forward-declares `struct sockaddr`, so this file needs `<sys/socket.h>`.

A proxy gets in the way of that check. With a proxy in use, the socket goes to the proxy, and the predicate would only ever see the proxy's address. So the caller gets an optional proxy. Leaving it unset keeps today's behaviour of following the environment. A value, including "", is passed as `CURLOPT_PROXY`, and `CURLOPT_NOPROXY` is set to "" at the same time so that `no_proxy` from the environment does not override the choice. For fixing name resolution, the caller supplies "host:port:address" entries. I collect them into `resolve_list` and set `CURLOPT_RESOLVE` only when at least one entry exists. The list has to outlive every transfer, so it belongs to `Impl` and is freed in the destructor next to `header_list`.

For GET I set `CURLOPT_HTTPGET` and leave out every post-field option, so nothing sends a body. The POST path stays exactly as it is when `get` is false, which keeps existing callers unchanged. In `open()`, the strings returned by `CURLINFO_CONTENT_TYPE` and `CURLINFO_REDIRECT_URL` are owned by libcurl. I copy them into `content_type_` and `redirect_url_` and leave them empty when getinfo fails or gives null. The pointer is reset before the second call so a stale value cannot carry over. The redirect URL is available even when libcurl does not follow redirects itself. That lets the caller handle each hop as a fresh request, with the same checks each time.

Refusing a socket makes that connection attempt fail. With several resolved addresses, libcurl probably tries the next one, so the predicate can be called more than once per request. That is the intended behaviour: every address is judged. The callers that will use these options still need a look, to confirm they go through this hook rather than through some other path.

Tests should pin down the following. A GET reaches a local server with the method GET and no body. A predicate returning false makes the request fail, and the predicate receives an IPv4 or IPv6 socket address. A resolve entry sends a made-up host name to the local server. `content_type()` returns the header and is empty when the server sends none. A 302 fills `redirect_url()` with an absolute address, while a normal 200 leaves it empty. An existing POST still sends its body.